The sizes for P-256 signatures and public points are written out separately in several places. The OpenSSL-backed check and the Windows CNG-backed check each define their own 32-byte half and 65-byte point length, one as a bare 65 and one as 1 + 2 * 32. The 64-byte signature length lives in the update code, not next to the signature check that enforces it. Every backend and the update code should take these lengths from one place, the signature-check header, so they cannot drift apart. Behaviour should not change.

Right now the OpenSSL backend has its own kHalf of 32 and kPointSize of 65. It compares incoming public points against kPointSize, allocates the buffer for publicPointOf with it, and checks signatures against 2 * kHalf. The CNG backend repeats the same idea with kPointSize written as 1 + 2 * kHalf. The update header already exports kSignatureSize = 64 with the comment about r and s. That puts the fact in the wrong layer: the signature-check header is where the r||s format is described, and both backends include it.

I'll move kSignatureSize into the signature-check header, next to a new kPublicPointSize of 65, and add <cstddef> there for std::size_t. The update header loses its copy. It still needs a look to confirm that it, or whatever uses kSignatureSize through it, can reach the signature-check header. In each backend, kHalf becomes kSignatureSize / 2 rather than a second literal, because it is still needed for BN_bn2binpad, the offset of s, and the CNG blob sizing. Deriving it keeps one source of truth. I considered deriving the point size from kHalf too, but a plainly stated 65 with a comment on its layout reads better in a header. The OpenSSL backend also names kCurve, which stays as it is.

The values do not change, so every comparison keeps its meaning. A point must be exactly 65 bytes, and in CNG must start with 0x04. A signature must be exactly 64 bytes. rawFromDer still pads r and s into 32-byte halves of a 64-byte string. Tests should pin this down. A 64-byte signature still verifies. Lengths of 63 and 65 give Invalid. A public key of the wrong size gives CannotCheck. publicPointOf returns a 65-byte point that verifyP256 accepts for a signature from signP256.